Recording in the main control window is only a placeholder today. Starting a recording changes the button caption and disables the sample and period controls, but nothing is sampled, plotted or written to a file. The analog output controls are not wired to anything either. The window needs to drive real acquisition and output, and to show what those report, including failed file writes. Changing the period must not restart sampling on every intermediate value while the user drags the slider.

Today the window builds its own TMR_ANALOGICO: a precise zero-interval QTimer that nothing meaningful drives. StartStopRecording only flips g.Recording, swaps the caption, toggles Hsr_muestras and Hsr_Periodo, and on a stop stops TMR_ANALOGICO. The playback timer already belongs to the wave player engine, so I follow that pattern. The sampling timer moves to the recording engine, and the window takes it from ctx_.samplingTimer(), which means the local timer helper goes away. StartStopRecording becomes a call to the recorder. EndApplication calls abandon() on the recorder instead of only stopping the timer, so that a recording in progress is wound down properly. LastPoint also leaves the window, because the trace state now belongs to the engine's plot sink. I keep the wiring in two new connect functions, connectRecording and connectAnalogOutput, in a separate source file. This keeps the constructor readable, and the same file holds the data-file chooser, the box-leave handling, the write-failure and write-success messages, and an event filter.

Hsr_Periodo currently writes PeriodMs on every valueChanged. Once the engine follows that setting, a drag would produce a stream of period changes in the middle of a sweep. Turning tracking off means the value is taken only when the thumb is released. Arrow clicks and page steps still report at once. A test should check that dragging changes PeriodMs once, on release, and that stopping or quitting leaves the sampling timer disarmed.